Some of the C++ sources, including this one, no longer match the formatting the project's formatter produces: some short template headers and long boolean expressions are wrapped where a wider column limit allows them on one line. Running the formatter shows needless churn and noisy diffs. The code should be brought in line with the formatter's output, and its behaviour must stay exactly as it is.

In this file, isWrittenNumber has its template header on a separate line even though the whole declaration fits on one. The staleness check in removeStaleTemporaries is wrapped into four narrow lines, aligned under the opening of the initializer. The check is the fstat and S_ISREG test, the clock_gettime call, and the comparison of the elapsed time against kStaleAfterSeconds. The formatter now puts short templates on one line, uses a wider column limit, and breaks after the assignment. The same reformatting probably applies to the other sources that change alongside this one.

I only rewrap. The operands, their short-circuit order and the >= comparison stay exactly as they are, so the flock and unlink logic behaves the same. I leave the comments and the kStaleAfterSeconds value alone. No new test is needed, because the existing tests for stale temporary removal should still pass unchanged. What matters is that a second run of the formatter leaves the file as it is.